The GUI and network test suites lean on two shared helpers: one spins the event loop until a condition holds or a timeout passes, the other just lets the loop run for a fixed number of milliseconds. Their current names, WaitUntil and Pump, say little about intent, and "pump" especially hides that it is the pause taken before checking that nothing further happened. Test authors should be able to read each call and know whether it waits for a condition or lets things settle. Every test must behave exactly as before, with no leftover use of the old names.

Today the tests in this file, and in the other test files, call WaitUntil with a lambda and an optional timeout, then wrap the boolean it returns in ASSERT_TRUE or EXPECT_TRUE. Elsewhere they call Pump with a millisecond count, which runs the event loop for that long so that anything queued has had its chance before the following EXPECT checks. Examples here are the F2 keypress on the joining player's window and the dealer on a taken port, both checked after Pump(200) and Pump(300). The helpers work. The trouble is only in how the calls read.

Pump is the weaker name. It says how the pause is done, not why it is there. In nearly every place it appears, the test wants the event loop to settle so it can then claim that nothing more happened. That covers no START_NOW being sent, the seat count staying at 2, no second CARD_PLAY, and no box opening early. I plan to call it Settle, which matches that intent. WaitUntil becomes WaitFor, which reads as "wait for this condition" and fits naturally inside an assertion. An alternative would be to keep the old names as aliases next to the new ones. I'd rather not. Two spellings for one thing would creep back into new tests. With no alias, any call site I miss fails to compile, so I can't leave one behind by accident.

This is a pure rename, so each call keeps its arguments. The explicit timeouts stay as they are: 240000 for the whole computer-played game, 2000, 3000, 5000 and 8000 in the main-form and notice tests. Calls without a timeout keep relying on the helper's default. Capture forms don't change either: most lambdas use [&], and the notice tests use []. One notice-test loop calls the helper without checking its result. That stays as it is, since it is only a paced wait between accepting boxes.

The helpers' definitions sit in a shared test-support header or source that I still need to open and rename, along with any doc comment there that names them. Every test file that calls them has to move together: this network test, the main-form tests, the contract-dialog and connection-window tests, the status-bar and computer-player tests, and the notices tests. I also need to check whether anything else in the project, such as a helper inside a fixture, already uses either new name and would now clash or shadow it.

The multi-line WaitUntil calls have continuation lines aligned under the start of the expression the lambda returns. Since the new name is two characters shorter, those lines end up slightly off. I'll leave them alone rather than reflow every block. The change stays mechanical and easy to review, and a formatter pass can tidy them later if wanted.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. They must build with the old names gone and pass as before, including the timing-sensitive ones. One of those is the notices test that expects no box within the first 100 ms and then one box within 5000 ms. Another is the table-zoom test that waits up to 3000 ms for a resize to take effect. If any of them changes outcome, the rename has touched more than the names and I need to look again.